A tab reload that the page's process never takes can be recovered by ending the process and loading the page again. Today that decision trusts the engine's "responding" flag. That flag is refreshed only by calls that expect a reply, mostly input, and a reload is not one of them. So a page that takes the reload and then hangs still reads as responding, and it is kept hung indefinitely. When a reload has neither loaded nor reached a user dialog by the end of the watch, the host should find out for itself whether the process still runs. It should end the process only when it gets no reply.

Right now `ReloadGuard::check` takes `answering` from the view, along with whether a dialog of the page is open. Once the watch of `kWatch` has run out with no load and no dialog, it resets. It returns Kept if `answering` is true and Restart otherwise. The flaw is in what `answering` means. The engine updates it only when it sends the process something that expects a reply, and a reload does not. A process that accepted the reload and then locked up in a script therefore keeps its last "responding" value and is judged Kept. The guard gives up exactly when it is needed.

I don't want to patch this with more guessing from that flag, or with a longer watch. The host can ask the process directly. It can evaluate a trivial script in a world of its own, which the page's scripts cannot reach. The process can run that only on its main thread, so a prompt reply means the main thread runs. So the guard drops the `answering` argument. When the watch ends with neither a load nor a dialog, it returns a new Ask verdict and raises a question number that the view reads through `question()`. The view's wiring, `ask_page` and `on_answer`, evaluates the script and reports a reply through `answered(number, now)`. With no reply within `kAnswerWithin`, the verdict is Restart.

A reply does not mean Kept straight away. The process may have taken the reload just before it answered, and the load then starts within milliseconds. This is the same uncertainty as "Leave" on the leave prompt. So after an answer the guard waits `kLoadFollows`, the old `kLeaveTakes` renamed because it now covers both cases, before it calls the reload Kept. I also rename the leave prompt's timestamp to `prompt_gone_` so that it isn't confused with the question's `answer_`.

The edge cases are where most of the care goes. A dialog that opens while a question is out ends the question. The deadline moves to a whole watch after that dialog, and the page is asked anew only then. A leave prompt shown during a question clears it too, and the user's choice decides. A process that ends resets the guard, so a late reply is ignored because nothing is being asked. Replies carry their number, and `answered` accepts only the current one and only the first time. That means a reply to an earlier reload's question cannot save a later one. Further reload requests while a question is out do not push the verdict back. On the view side, the pending cancellable is dropped whenever the tick stops. The reply may arrive after the view is gone, so the callback holds a weak reference to it. A sandboxed document that refuses scripts still counts as answering, because the refusal comes from the process itself.

For the tests, every stuck case now has to show Ask at the end of the watch and Restart `kAnswerWithin` later. The Check steps lose their answering flag, and a new Answer step calls `answered` with either the last question asked or the n-th one of the case. The harness records `guard.question()` whenever a check returns Ask, so Answer steps can name them.

The new cases should cover these points. An answer then a load gives Idle. An answer with no load gives Kept just after `kLoadFollows`. A dialog during the question means a fresh watch and a fresh Ask. A leave prompt during the question gives Kept after "stay". A process that ends mid-question gives Idle even if a reply arrives. An answer to an earlier reload's question is ignored and the result is Restart. The test name changes to say that the process is judged by whether it answers at the end of the watch.